Text that comes from files, such as file names, drive paths, log lines and failure messages, is turned into UTF-8 and printed as it is. Any raw control characters in it, like ESC, DEL or C1 codes, go straight to the terminal or into the GUI. A crafted name can then send escape sequences to a terminal or garble a drawing. Text meant for showing should make such characters visible and harmless. Text used for other purposes should stay as it is.

Today Cp932ToUtf8 copies every byte below 0x80 through unchanged. Multi-byte and high bytes are decoded through tables->decode and appended as whatever code point they map to, which can include the C1 range U+0080 to U+009F. TextToUtf8 is the entry for this, and printing code, the Qt conversion and CLI messages all call it. So ESC, carriage return and similar characters reach the output untouched. I can't simply change TextToUtf8, because other callers may need the exact text, for example to round-trip or compare names.

I'll add a `visible` flag to Cp932ToUtf8, defaulting to false so existing calls behave exactly as before, and expose TextToDisplayUtf8 as a thin wrapper over it. With the flag set, C0 controls (c < 0x20) become U+2400 + c, their Control Pictures counterparts. DEL becomes U+2421, because it is not at 0x2400 + 0x7F. A decoded code point between 0x80 and 0x9F becomes U+FFFD. Percent-unescaping is untouched, since the display wrapper passes unescape=false. Tab and newline are converted too. That is fine for single-line output, because PrintLine adds its own newline.

Callers that show text switch to the new function: ToQString, PrintLine, the CLI failure and truncation messages, and the drive paths in ReportPassedOver. Tests should check that ESC gives "␛", 0x00 gives U+2400, 0x1F gives U+241F, DEL gives "␡", and that ordinary ASCII and two-byte Shift-JIS text pass through unchanged. Unknown bytes should still give U+FFFD. TextToUtf8's output should stay byte-identical for control input.